The rail scene's floor draw can hand GL client arrays that are shorter than the mesh claims. This happens when the brick mesh loads only partly, for example when data files are missing. GL then reads past the ends of those arrays. The floor should simply not be drawn unless every array it uses covers all of its vertices.

DrawFloor takes Brick.Mesh(0) and returns early only when FaceCount is not positive. Otherwise it enables the vertex, normal and texture-coordinate client arrays and draws. GL walks every array up to the highest face index, so the per-array lengths matter, not only the face count. A mesh with faces but short or empty Vertices, Normals or TexCoords, as a partial load probably leaves, gets read out of bounds. I'll compare each array's size against VertexCount, cast to size_t once, and bail out before any client state is enabled. That way there is no state to undo on the early return. Trimming the face count or drawing a subset would mean guessing which faces are valid, so skipping the floor entirely is simpler and honest.

The <exception> and <memory> includes look unused here and can be dropped. The tests should load the rail and cloth scenes from the generated data path. A missing data set should leave them with a partial mesh, and a frame should still render without a crash. The tests should check that the missing files are reported and the scene carries on.